The line reader and the rest of the retrieve component currently sit in the global namespace. Their member names also use a trailing underscore style. All of this code should live in a project namespace and follow one consistent member naming style. That keeps names from colliding with other code linked into the module and keeps the component uniform.

Today the LineReader header declares LineSpan, LineReader and appendWithoutNuls at global scope. Its private members are named stream_ and atEnd_. The matching source file, the UploadRetrieve class and its implementation share that layout and naming. I am wrapping the whole component in brimvox::retrieve. The header and the source file have to agree, or the out-of-line definitions of readLine, skipLine, the constructor and appendWithoutNuls will no longer match their declarations. The anonymous namespace in the source file goes inside the new one.

I am renaming stream_ to source and atEnd_ to endMet. The name endMet keeps the field from clashing with the public atEnd() accessor. The behaviour stays as it is: the reader still AddRefs and Releases through IStream, and still sets its end flag once a span reports atEnd. The tests need `using namespace brimvox::retrieve`. Other includers of the header probably need a look too. A test should confirm that line reading and the end flag behave as before under the new names.